The stadium header's layout is out of step with the project's formatting style. The trailing comments on the fields of Stadion_Daten and Stadion_Erweiterung_Slot are padded by hand to columns that the formatter does not produce. The parameter list of the Stadion_Berechne_Zuschauer declaration is also wrapped at a different point than the formatter picks. Because of this, every run of the formatter touches these lines and mixes noise into unrelated reviews. Please bring the header in line with the formatter's output. No behaviour, struct layout or signature may change.

Right now the fields of Stadion_Daten carry trailing comments aligned one column further right than the formatter wants. That covers eintrittspreis with "5..60", komfort, klasse, groesse, zuschauer, einnahme, bau_tage and renovierung. In Stadion_Erweiterung_Slot the comments on spiel, tag, einnahme, wettbewerb and belegt are padded far out, as if aligned across the whole struct. The formatter aligns trailing comments only within runs of consecutive commented lines. So spiel and tag form one group, einnahme stands alone, and wettbewerb and belegt form another. Each group needs just enough padding for its own longest declaration.

The declaration of Stadion_Berechne_Zuschauer wraps after the unnamed sixth int. The formatter fills the first line up to the column limit, which moves "int mix" onto the first line and starts the continuation at "int wichtigkeit". The continuation stays aligned under the opening parenthesis.

I am fixing this by taking the formatter's output as it comes, not by changing the formatter settings to accept the current hand alignment. The rest of the project probably already follows the formatter, so tuning the configuration to fit one header would be the wrong way round. I am also keeping the comments as they are rather than moving them above the fields. Their text stays word for word.

This is whitespace only. Field order, types, the frei padding fields and the parameter list all stay the same. That means the static_assert on sizeof(Stadion_Daten) == 64 and the bytes::groesse check still hold untouched, and no caller has to change. There is no behaviour for a test to pin down. The useful check is that the project still builds with those size assertions passing, and that a second formatter run over the file leaves it unchanged. It is also worth checking whether other headers carry the same hand-aligned comments and need the same pass.